The keyboard toolkit sits below every screen, yet it still lists every screen's help page, so a new screen means editing the toolkit. Key handlers and pull-down menus can only reach the state they act on through globals, because the toolkit hands them nothing but the key. The toolkit should treat a help page as an opaque id that it only passes on to the help hook. Bindings and pull-down callbacks should act on state that their caller supplies. The toolkit's tests should check the same dispatch, loop and pull-down behaviour without depending on any real screen's pages.

Today HelpTopic is an enum in the toolkit header with one value per screen, from HELP_MAIN_MENU through HELP_TYPING. The key tests borrow HELP_SORT_MENU, HELP_PRINT_MENU and HELP_MAIN_MENU just to have some topic to pass. A KeyBinding's action is a plain function of the KeyEvent. The test handlers write into the file-level `seen` and `menu_log`, and the import screen keeps its cursor in `import_screen` for the same reason. A PullDown carries a pointer to a global leave flag, a draw and an after_close that take no arguments, and its keys as a lambda that builds a span.

The cause is layering. The toolkit has to name screens it should know nothing about, and with context-free callbacks every piece of per-screen or per-run state has to live at namespace scope. I'm turning HelpTopic into a small struct that holds a page number, with defaulted equality and HELP_NONE as the zero value. The real page numbers will move into a help-topics header on the utility side, which the calendar and import screens will include. The typing page becomes a field on UiHooks because the toolkit still needs it when a line in a box is typed. In the test I define two local topics with the numbers the sort and print pages had, 5 and 4. The comment beside them says the toolkit only hands these on.

For handlers I want a context pointer at the bottom and typed functions on top. A thin template adapter will turn a function of (T&, const KeyEvent&) into the stored form. It can also wrap a context-free function, as the calendar bindings still are, so existing tables need only that wrapping. I'm not using std::function or capturing lambdas, because the binding tables are constexpr arrays and have to stay that way. The unbound handler takes the raw void* directly, so take_letters gains an ignored first parameter. leave_menu shows the typed form: it receives the MenuLog by reference and sets its leave flag. PullDown's draw and after_close get the void* too. run_pull_down takes the context and a reference to the leave flag, so the menu no longer stores a pointer to a global. Keys become a plain span, which lets a constexpr array be written in directly instead of a lambda that returns one.

Some edge cases need care. HELP_NONE must still mean refusal, so F1 and F2 with no topic sound twice like any unbound key, and the case "without a topic F1 is refused like any key" must still hold. Letter bindings switch to letter_key('S') but must keep matching either case through the flag on the binding. Alt+S, which has no ASCII, must still not count as the letter. Under Num Lock, keypad 8 must still become Up in the loop. When allocation fails, the pull-down must still report it, restore the bar selection and never call draw.

Other places have to follow. Every screen's binding table wraps its actions. Every KeyLoop and pull-down drops its span lambda. Every caller of run_pull_down passes its context and leave flag. The help screen's table has to give the numbers their meaning. The calendar's raw control-key literals can be written through a helper that pairs a letter's scan code with its control character. The import screen's picking state can move into a local struct that is passed to its handlers.

The tests should pin down several things. The dispatch order stays table first, then the F1 and F2 defaults, then the unbound handler, then the refusal. F1 hands the help hook exactly the topic it was given, compared by value. The quick save answers F2 when the table leaves it free. The context given to run_pull_down reaches draw, the key actions and after_close, and the leave flag passed by reference ends the loop. Calling draw by hand with that same context must reproduce the frame and the tie.